The unit's memo of metadata lookups is capped only by how many distinct paths it holds. A caller that asks for very long or oddly spelled paths can make it keep megabytes of path text before it ever resets. What it keeps should stay small however long the paths are, and every answer should still be correct after the memo starts over.

Right now LookupMetadata keys KnownMetadata by the path exactly as asked. It clears the map only when the map reaches MaxKnownPaths, which is 4096 entries. Each entry holds the asked path, and a present file's answer also holds a FilePath reporting that same spelling. So 4096 paths of 16 KiB each can keep a lot of text alive. The count alone does not bound memory. I'll keep a running KnownPathText counter of the characters in the keys. The map clears when the count limit is hit or when adding the new path would push the total past 1 MiB. The counter grows with each insertion and resets wherever the map is cleared, in ForgetMedia as well. Keeping a counter means I don't sum the key lengths on every miss. Answers stay correct because clearing only forces a fresh ReadMetadata.

For tests I need a way to see what is actually kept, both the keys and the reported FilePath. So Unit gets KeptMetadataText, reached through Network with its lock held and through a sim entry point. The test should ask for 1024 long paths, alternating between present and missing files. It checks each present file's FilePath and Duration, then checks that the kept text stays under 4 MiB.